The game's per-session state is spread across loose module-level globals: MaxWordLength, Scores, MainInputEnabled, InputPhase, ChosenLetter, OverCell, PassCount, HintMode and probably more. Each test fixture has to reset them one by one to mimic a fresh program start, and it is easy to miss one. A forgotten variable then leaks state between tests and can let one test's result depend on what ran before it. I want these values to live in one place that can be reset as a whole, so that a fresh start is a single, complete reset. Behaviour in the game itself must not change.

Right now the game's running state is a set of separate globals. The strength setting, MaxWordLength, is even defined in the CPU strength window's file with a kMaxStrengthLength default. Scores, MainInputEnabled, InputPhase and the others are free-standing too. GameFixture's constructor resets Words with a fresh TWords() and then resets the game variables by hand: MaxWordLength, InputPhase, ChosenLetter, OverCell, PassCount and HintMode, each on its own line. I am not certain that list covers everything the program sets at startup. Scores and MainInputEnabled, for instance, are not among the reset lines.

The cause is structural. There is no single object that means "a new game session", so resetting means listing fields, and that list goes stale each time a field is added. Words already shows the better pattern: one struct that is reset by assigning a default-constructed value. I will do the same and gather these fields into a TGameState held in a global named Game. The fixture's reset then becomes one line, Game = TGameState(). MaxWordLength's default of kMaxStrengthLength moves into the struct as a member initializer, so the fresh-start value stays the same. Its definition leaves the strength window's file.

I considered simply adding the missing resets to the fixture. That fixes today's gap but keeps the trap in place. I also considered accessor functions, but that adds ceremony and no safety for plain data, and Words already uses direct member access. I am keeping one global instance rather than passing state around, because the windows (TSetCPUWindow, TAddRatingWindow, the winners list) all read this state from free functions and slots. Threading a reference through all of them would be a much larger change for no behavioural gain.

Every reader and writer has to switch to Game.-qualified names. That covers ReadSettings and WriteSettings for the Strong key, the strength window's caption, FormActivate and StrongBarChange, and CurrentWinnersList, which picks the table from MaxWordLength minus 2. It also covers TAddRatingWindow::Result and the check that starts the gloating face when the computer's score beats the human's. The records files need to include the game-state header directly and should not rely on it arriving through some other include. FaceAnimating and FaceFrame are face-animation state and belong to the window side, so they stay separate and the fixture still resets them explicitly.

There are a few edge cases to watch. The default member values must match what the old globals held, or fixtures and the first launch will behave differently. The clamping in ReadSettings and FormActivate stays as it is, because only the storage location moves. Any field whose old initial value was nonzero needs that value carried into the struct's initializer. I still need to check each remaining global, such as MainInputEnabled, for its starting value.

The tests themselves mostly change spelling. They assign Game.Scores before opening the rating window, compare Game.MaxWordLength after reading settings (8 from the defaults, 6 in the round-trip case), and check Game.MainInputEnabled while a dialog is up and after it closes. They also check Game.InputPhase after the add-word question. What the suite should pin down is that settings-driven strength, score-based rating and input locking all behave exactly as before. The fixture reset should now give each test a genuinely fresh state, including fields the old hand-written list skipped.